When a run of evenly spaced instants is predicted for a port, the engine already works out corrections for several instants ahead, but the height at no offset is still computed one instant at a time. Those heights should also be worked out together. Every result must match the single-call height bit for bit, and each failure must be raised at the same instant as before.

Today heightFromTurns takes one CorrectedConstituents. It skips the shallow-water terms when R is zero, then checks the height for finiteness and the single range, rounds it, and throws overflow. That check is the obstacle to batching. I will make the arithmetic a template over Real, with the square root passed in, so one body serves both a double and a vector lane. The R != 0 branch becomes a select, which computes both sides, because lanes cannot branch apart. The check and rounding move into CheckedHeight, which runs per instant, so an overflow still surfaces only at the instant that owns it.

HeightsSideBySide returns raw heights for all kSideBySide instants. The engine only uses them when every ahead instant resolves to the same constants. If constantsFor differs for any of them, or CombineGroupCorrections throws because a spring-neap day falls off the table, it falls back to the scalar path. A test should pin that runs fail exactly where fresh single calls fail, covering both an off-table port and an overflowing one.